The update checker's tests only cover well-formed replies and servers that stay silent. Nothing shows what the real client does when a server sends a damaged reply, such as a truncated or corrupted status line, broken headers, or a mangled body. That gap matters because the check runs on its own at startup. A bad reply must never crash the program or hang it, must never store an announcement ID, and must never put up a box. If a box does appear, its text has to stay short enough for a screen to show. I want tests of the full client that hold it to this.

The existing UpdateChecker tests drive the real client against a LoopbackHttpServer. They start the program with startProgram, run a check with runCheck, and then look at the boxes_ the test captured and at the lastUpdateAnnouncementID setting. They cover normal replies and a server that never answers. None of them hands the client a byte stream that is broken at the HTTP level, so a crash or hang on such input would go unnoticed. The lower layers now get their own coverage. HttpRequest is checked against damaged replies under its deadline, and the reply parser is run on seeded mutants of a real reply. What is still missing is the same check end to end through UpdateChecker.

I'll add two tests. The first replays stored damaged replies from the shared fuzz-found/http-replies folder, using testfiles::sharedPath and filesIn. Each file is the entire stream a server sent, so I pass it to the server as is. Since these replies are known bad, the expectations are strict: at least one request reaches the server, no box appears, and the announcement ID stays empty. When the folder is empty I call GTEST_SKIP rather than fail, because the corpus lives outside the repository. Before each file I delete the cfg and clear boxes_, so one case cannot leak into the next.

The second test makes seeded mutants of a real reply built with updateReply and announcement, using ByteMutator with a fixed seed so failures can be reproduced. It makes 60 of them. A random mutant might still be a valid reply, so I cannot require that nothing is shown. Instead I require that the check ends, that at most one box appears, and that any box's text stays within kMaxAnnouncementChars + 64. The 64 extra characters probably leave room for the wording around the announcement.

Both tests depend on the client's own timeouts to end a stalled exchange. Whether each of these stalled cases ends, and how quickly, through runCheck still needs a look. SCOPED_TRACE carries the file name or mutant index, so I can tell which input failed. The file needs the ByteMutator header included.